Runs can now keep the state between steps in extended precision instead of the single-precision records. The conservation figures, though, still come only from the records. In an extended run the energy, momentum and centre-of-mass numbers, the series and the report therefore describe the coarsened single-precision copy and not the state that is actually being integrated. The diagnostics for an extended run should be measured from the extended positions and velocities, with masses still taken from the records. Single-precision runs should measure exactly as they do now.

Right now Measure takes only the TAstrels records. For each body it reads position and velocity out of the single-precision P and V fields, widens them to long double, and accumulates kinetic energy, the momentum scale, the mass-weighted centre and the pairwise potential. The arithmetic is already long double. For an extended run, the only thing wrong is where the places and speeds come from. Feeding it records that were rounded back from the extended phases would hide exactly the drift the extended mode exists to avoid.

I don't want two copies of the whole accumulation loop, one over records and one over phases. So I'm moving the body into a templated MeasureWith in an anonymous namespace. It takes a stateOf(i, p, v) callback that fills position and velocity arrays. Masses always come from bodies[i].M and bodies[j].M, because phases carry no mass. The public Measure gains an optional const TPhases* that defaults to nullptr, so existing callers compile unchanged. It uses the phases only when they are non-null and their size matches bodies.size(). Otherwise it falls back to the record reader, which gives the same values as before. A size mismatch falls back quietly rather than failing. That is forgiving, and the series code probably does the same check before it calls in. The inner pair loop now asks stateOf for the j-th body too. It discards the velocity it gets back, which is a little wasteful, but it keeps one accessor.

Everything upstream has to pass the phases along: MeasureSample, the TSeries Offer, Take and Append, the pair distance, and the runner's report. The header comment has to say that masses come from the records. A test should pin down three things. Measure with nullptr gives the same result as before. Measure with phases built from the records, via PhasesOf, matches the record-based figures. Phases that differ from the records change the energy while the masses stay those of the records. A test should also check that a size mismatch falls back to the records.